Fitting an equation of state to a long pressure series takes too long. Each weighting pass re-runs the nonlinear least-squares solve to a very tight tolerance with costly derivatives, then linearises the model again, even though an intermediate pass only needs parameters and a rough covariance to judge whether the weights have settled. The iteration cap is also fixed, so callers cannot change it. Fits should run noticeably faster and still converge reliably. Failure messages should stay truthful, and a precise covariance should remain available where it matters.

Today solveLeastSquares drives GSL's trust-region solver with central-difference Jacobians, a fixed cap of 200 iterations, and step and gradient tolerances of 1e-12. After every solve, successful or not, it calls linearise on the result. That Jacobian serves two purposes: deciding whether a non-successful stop is really a minimum (through atMinimum), and supplying the covariance. The equation-of-state fit calls this solver once per weighting pass, up to kWeightPasses times, so every pass pays for a full tight solve, central differences, and a separate linearisation.

The cost is mostly in precision the caller does not use. The weight loop now decides it has settled when no parameter moves by more than a small fraction of its esd. That only needs a covariance good enough to give esds, not one accurate to the last digit. A 1e-12 relative step is far tighter than that test, and central differences roughly double the residual evaluations per Jacobian compared with forward ones. I will relax both tolerances to 1e-8 and switch the solver to forward differences. Any covariance that must be exact can be taken with central differences at the final parameters, which I expect covarianceAt to do; that still needs a check.

I could keep linearise for the covariance and only change the tolerances, but that keeps one extra full Jacobian per pass. So linearise will run only when the driver stops without GSL_SUCCESS, where atMinimum still needs it to decide. On success, the covariance comes from gsl_multifit_nlinear_covar applied to the solver's own Jacobian, with a 1e-12 rank tolerance. I copy it element by element through gsl_matrix_get rather than trusting the raw data layout. If the call fails or any entry is not finite, the covariance stays empty and the existing "singular covariance" reason still applies. The comment on NonlinearSolution::covariance has to say that this value is approximate.

The iteration cap moves onto NonlinearProblem as maxIterations, defaulting to 200, so callers that leave it alone see the same limit as before. The "no convergence in N iterations" message must quote problem.maxIterations, or it would report the wrong number once a caller changes the cap.

Edge cases. A solve that starts at the minimum and stops without success still goes through linearise and atMinimum, as it does now. If linearise fails there, local stays empty, converged is false, and the reason is "no convergence" unless the status was GSL_EMAXITER. A successful solve on a rank-deficient problem gets a successful covar call with the dependent rows and columns set to zero, so it does not end in the singular-covariance reason. Elsewhere, the fit gains an optional seed for the starting V0 and K0, the residual closure is tightened, and weightsOf takes a direct 1/σ² path when every sigma is positive and finite. All of these serve the same speed goal.

Tests should pin several things. A synthetic equation-of-state series with a known answer should still recover its parameters within their esds. The approximate covariance should agree closely with the precise one at the solution. Setting maxIterations to a small value should produce a failure whose reason names that count. A problem where the data cannot determine a parameter should still report singular covariance rather than a garbage matrix. Finally, a solve started exactly at the minimum should still count as converged.